The editor ignores the program's keyboard correction rules from the Langs folder. Keys type whatever the OS layout gives, so letters the board needs do not come out right. The "Раскладки клавиатуры" menu item and "Вставить с перекодировкой" (Ctrl+Shift+V) are placeholders that do nothing. Typing and recoded paste should follow those rules, and the layouts menu should let users manage them.

Today the main window has no correction rules at all. The layouts and recoding-paste actions are made with `later`, so they are only placeholders. I want the window to own one `TReplaceDefines`, held in a `unique_ptr` so the header only needs a forward declaration. The constructor fills it from `LangsFolder()` as the window is made, and `Corrections()` exposes it. `LayoutsClick` hands it to `ManageLayouts`. The editor gets a non-owning pointer through `SetCorrections` in `FormShow`, so typing stays uncorrected until the window shows. The recode action connects to `memo_`'s `PasteRecoded`. Owning the rules in the form rather than in the editor lets the layouts dialog and the editor share one set.

Edge cases matter in the key path. Keys whose text holds control characters (Ctrl+A, Enter, Tab) must not be replaced. A byte found on key press but delivered through the input method has to replace that commit string. The comment in the button panel about the recoding paste needing its own window goes out of date. Tests should check that rules load at construction, that a mapped key types its byte, and that shortcuts pass through unchanged.